A card can place an object at any coordinate an int can hold, but objects pushed to the very ends of that range are not handled cleanly. Their edge arithmetic can overflow, and an edge can wrap round onto the screen, so text, text blocks or pictures meant to lie far off-card may show up as stray marks. Such objects should draw nothing at all, in both the preview and the edit view, so the card looks exactly like an empty one. This matters because card files come from outside and can hold any values.

The painters probably work out an object's far edges by adding its width or height to its position, and then widen that for borders, frames, shadows or text layout, all in plain int. With a position near 2147483647, or a border widened out past -2147483648, those sums overflow. That is undefined behaviour, and in practice it can wrap to a small value that lands inside an 80×60 screen. Both the preview path (ComposeCard) and the edit path (CardRenderer::Render) go through this geometry, so both need the same care. I should check each painter: one-line text with each decoration and direction, text blocks in both directions, and pictures with and without pixels, stretched or not, with each frame.

I would rather not clamp or reject coordinates when a card is read. The format lets a card hold any int, and loading should keep what the file says. The better fix is in the drawing: do the edge arithmetic in a wider type, or cull any rectangle that cannot meet the screen before doing further sums on it. Either way an off-screen object becomes a no-op, with no overflow and no wrap.

The test should place every kind of object at a set of corners: both maximums, just under the maximum on one axis with an ordinary value on the other, both minimums, and the minimum paired with near-maximum. The sizes include one chosen so that, starting from the minimum, the far edge plus its border still ends left of the screen. For every corner, both renderings must equal those of an empty card, byte for byte. Run under UBSan, the same test also catches any overflow that happens on the way, even if the result happens to be invisible.